The archive kill test never simulates the process dying while the archive file is still being written, so a half-written file is never checked. Every row of the week should still end up in exactly one place after such a crash.

The test loops over each operation (Archive, ArchiveAgain, Restore) and each kill point from MoveStep::FileWritten through MoveStep::Forgotten. For Restore it skips FileWritten, because a restore writes no file. The earliest crash it covers is after the file is complete, so a crash partway through writing, which leaves a truncated file, is never exercised. I am adding a MoveStep::Writing point that comes just before FileWritten. The loop will start there and the Restore skip becomes "step <= FileWritten". This depends on the enum order: Writing must sit directly before FileWritten, and the loop and comparison use the integer values.

I prefer one new enum value over a separate test, because the existing "exactly one place" check then covers the new kill point for free. Elsewhere, the move code probably has to signal the new step to the kill hook while the write is in progress. Recovery must then ignore or discard a partial file rather than count its rows. Both still need a look. For Archive and ArchiveAgain, the test should pin down that no row is lost or duplicated when the kill hits mid-write.